A long operating-system name in the processor page's system line is cut off at the edge of its sunken group. Labels need a width limit: a caption that doesn't fit should be drawn in a smaller font, and if it still doesn't fit, shortened in the middle with its full text in a tooltip. The text should never be clipped.

Today a Label with auto_size_ set resizes to its text's size, and that size has no bound. Label192 in Panel40 therefore grows past the group's 281 pixels and gets cut off. The same problem will hit the new status labels in the bottom row that report which files were saved and where. Fixed bounds alone won't do, because the text would simply be truncated at the edge. So I'm adding a max_width_ to the header, set through SetMaxWidth. Auto-size clamps to that width, and a fixed-size label that is wider gets narrowed. The shrinking, the middle elision and the tooltip live in qt::LabelWidget. The font floor is 6 pixels. A value of 0 means no limit, and negative values clamp to 0.

DrawnPixelSize exposes the font size actually drawn so tests can check for shrinking. ShowCaptionFor sets a caption and clears it after a timeout. SetCaption has to stop that timer so a later caption isn't wiped. The test should check three cases: a caption that fits, one that is shrunk but not shortened, and one that is shortened with the tooltip holding the whole caption. In every case the width must stay at or under the limit, Caption() must be unchanged, and the drawn text must measure no wider than the label.